Restarting the game scene, whether by reload, recording or play-back, leaves the camera wherever the previous run moved or zoomed it. The camera turns the mouse into the ship's aim, so the same mouse input aims at different points depending on what happened before the restart. Recordings and their play-backs then disagree. Every start should frame the origin at the start-up zoom. The aspect should still follow the current viewport.

Today the constructor of GameScene calls camera().set_ortho(5.0f, 1.0f, 5.0f) once, and on_start only resets m_spawn_timer before loading presets and registering lists. Nothing puts the camera back on a start. A flight that moves camera().position or a wheel zoom that changes the ortho size survives stop/start. Since m_player_input maps the mouse through the camera, the aim after a restart depends on the previous run's view. That breaks the promise that a recording and each play-back start identically.

I'll pull the size and depth into named constants in the anonymous namespace so the constructor and on_start share the start-up view. In on_start I reset position to the origin and call set_ortho with those constants. I could reuse the constructor's literal 1.0f for the aspect, but that would be wrong. A viewport-resize event has probably already set the real aspect, and a restart keeps the viewport, so I pass view.aspect through unchanged. Going through set_ortho rather than assigning fields should keep the derived matrices, such as inverse_view_projection, consistent. That is worth checking in Camera.

The test should publish a 1280x720 viewport resize and record the camera and the aim for a given mouse position. It then moves and zooms the camera, stops and restarts the scene. It should then expect position, size, aspect, depth and inverse_view_projection to equal the start values, and expect the same aim from the same mouse.